The datasource test helpers and the rest of the datasource plugin code don't follow one consistent style. Some lines are very long, some functions are packed onto one line, and brace spacing varies. The code should be reformatted to a single style so diffs and reviews stay readable. Behaviour must not change.

The test helper header defines FatalRecordingApp with instance() and clear() written as one-line bodies. Its column helper returns a braced initializer with no inner spaces. The sibling files don't match either. They have over-long QVERIFY and qobject_cast lines, colon-first constructor initializer lists, `{}` empty bodies, and an unspaced `QList<int>({-1})`. I'm reformatting everything to the same formatter style, presumably one clang-format configuration. That style puts each function body on its own lines and puts spaces inside brace initializers, as in `{ ... }` and `{ -1 }`. It wraps long calls and starts the continuation with an operator such as `=` or `<<`. It also leads constructor initializers with commas.

This is formatting only. I have to make sure no token changes, including string literals that I split across lines. The SQL insert in laterStart must concatenate back to exactly the same text. I'm not adding a new test. The existing datasource tests should still build and pass unchanged, and that is the check that nothing semantic moved.